An aircraft first seen in the air, whose feed reports positions every couple of seconds that scatter by more than the distance flown between two reports, surges when it is created. Until its simulator object is set up it is pinned to the clean path at each tick, and once the object exists it suddenly jumps along. The speed it is then handed comes from those jumps or from its first few scattered positions, not from its feed's cruise speed. From its first report on, such an aircraft should fly at its feed's speed along its track, and a report that arrives while its object is being set up should not make it move faster.

Right now placeOnFeedAt handles an airborne aircraft that follows its clean path by writing the path's latitude and longitude straight into the position. It sets airKt to the path's speed, turns the nose at most turnPerTick once an object exists, and returns. It returns nothing, so the callers cannot tell this case apart from interpolation between feed points. The update caller measures how far the aircraft moved between the position before and after placing, and turns that into groundKt. When the path moves under a new report, that distance is a jump, not a flight, and it becomes the aircraft's speed. The spawn caller also gets no speed from the path.

I fix this in three ways. Before the object exists there is nothing on screen, so snapping to the path is still correct. Once objectId is nonzero, the aircraft should move toward the path's place over ticksFromHere the way it would fly. The change along the track is bounded by how fast its own speed may change and by an allowed band around the path's speed. The sideways move is capped by a lag margin. The result is the new airKt. I put this in airpath as approach, beside at and turnPerTick, because it needs the same speed limits the path follower uses. Smoothing groundKt in the caller would be the other option, but it would still start from a jump.

Second, placeOnFeedAt and lf_placeOnFeed return true only on that clean-path branch, and false on every other exit: respawn pending, parked, too short a stream, past the last point, and ordinary interpolation. Both callers then need changes. updateLiveAc sets groundKt from airKt when the placement was on the path, and otherwise keeps its moved-distance logic with the cap at the reported speed. spawnLiveAc sets groundKt from airKt on a true return.

The path only gets used once fit succeeds, and fit now wants four reports with a place of their own. Before that, the aircraft interpolates between scattered points, which is exactly the surge. In airpath, fit should accept a single such report and let its velocity set the way on. The comment already says later places move the path no faster than the follower takes back a lag. fitFrom and kLeastFixes then have no other use and can go. One edge case: in approach, if airKt is still zero, it should fall back to the path's speed.

The test is a cruise at FL350 and 455 kt, reported every 2 s, with each position up to 0.15 nm off track. It is first seen at several moments across the first minute and a half. The test checks steady flight against the clean track, and checks that the sampled speed stays within the allowed share of 455 kt during the first minute after creation.